The plugin's settings file (Plugins\Velmora.ini) is written through the Windows profile functions. Those do their own file work, beyond the fault-injected system calls. So we cannot show what happens when the disk fills or a step fails partway through a settings write, and earlier keys may be lost. Every other file the plugin writes already survives such faults whole and leaves no temporary behind. The settings file should give the same guarantee: a failed write leaves the earlier file byte for byte, every key intact, with no stray temporary, and the file works again once the fault clears.

Today the DLL's settings are a Win32SettingsStore built on the profile functions. The fault tests can only reach it through a write_profile_string hook in FaultySystemCalls. That hook fails the whole profile write before it touches the file, so kOpen, kWrite and kDiskFull all look identical from the store's side. A flush, close or move failure, or a disk that fills partway through, cannot be simulated at all. The module tests also treat the settings as a special case. ExpectDiskLikeTwin compares them key by key because the profile functions lay the file out their own way. The full-disk contest test even expects the settings file never to exist. In short, the one file we cannot fault-test is also the one whose layout we do not control.

The file layer already has what I want. Win32FileSystem replaces a file whole through a temporary and a move, and the other writers' fault tests already prove it keeps the earlier file and leaves no temporary. There is also a portable IniSettingsStore that reads and writes an ini text through a file-system interface. So I will build the Win32 settings as an IniSettingsStore over the Win32FileSystem, pointed at "Plugins\\Velmora.ini". I could instead teach the profile-based store to copy the file first, or wrap it in retries, but its writes would still happen out of reach of the fault table. Reusing the file layer gives one write path and one set of guarantees. Win32Module gets the new settings member, with a short comment on why. The old store header goes away, and the write_profile_string hook in FaultySystemCalls and the profile wording in the FaultStep comments go with it.

In the settings fault fixture, faults now go into files_.system_calls(), and store_ is built from files_. The members must be declared in that order: files_ before store_. The main fault test should loop over every step: open, write, flush, close, move, a full disk with no room, a full disk with 20 bytes of room so it fills mid-file, and a read-only folder. Each time it checks that the write reports false, the file is byte-for-byte the earlier text, Read("Claimed") still gives "3", and nothing but Velmora.ini sits in Plugins. After healing, the file should read exactly "[Settings]\r\nName=Anna Berg\r\nClaimed=147\r\n". The failure count check no longer says anything useful, so I drop it.

The read-only folder case changes meaning. The profile functions could rewrite an existing file in a read-only folder. A whole-file replacement needs to create a temporary beside it, so that write now fails and leaves the file untouched. That case belongs in the main loop. The separate test keeps only what still holds: a new Other.ini is not created, and no temporary remains.

Another edge case: if the existing file cannot be read for the moment, because another program holds it, IniSettingsStore must fail the write. Otherwise it would replace a full file with one holding a single key. I will pin that down in the portable store's tests with a fake read failure, and check that the store actually does it.

The module-on-disk tests can then drop their special case. ExpectDiskLikeTwin compares every file byte for byte, settings included. EveryWriterTest uses IsEarlierOrWholeLater for the settings file like any other. The full-disk contest test now expects the settings file to be empty or end in "\r\n" rather than be absent. The moved settings tests get renamed around the file, not the store, and now build their own Win32FileSystem.